Running the program with a help switch should print a usage text to standard output and exit at once. Today it always starts the GUI. Help should work without a display, for example over SSH or in a script, and should name the program as the user invoked it.

Right now main installs QLogger and then goes straight to constructing QApplication, which needs a display. Any switch a user passes is handled, if at all, only later by QApplication or by the window's applySwitches. So there is no way to ask for usage without a working display. The help check therefore has to come before QApplication. That means I cannot use QCoreApplication::arguments(); I build a QStringList from argv myself with QString::fromLocal8Bit.

The decision and the text belong in a small CommandLine helper, with wantsHelp and helpText, so the window's own switch parsing and the help can stay in agreement. main only prints the text with fputs to stdout and returns 0. For the program name I take the file name of argv[0] through QFileInfo, not the full path. QLogger is still installed first, which does no harm. Tests should check that wantsHelp recognises the help switches and ignores other arguments, and that helpText contains the program name it is given.